This file no longer matches the project's code formatter. One row of the reason table runs past the line length the formatter allows. The Chinese status-text table is laid out by hand in a grid that the formatter would lay out differently. Every format pass or check flags the file, and real edits get mixed up with layout noise. Bring the file into the formatter's layout without changing any text, order or behaviour, as part of the same cleanup being done across the sources and tests.

Right now the NoTiffEncoder row of ReasonTable sits on one line, while the longer rows near it already break before the Chinese text. ChineseStatusTexts is a hand-built grid of five entries per row with uneven padding. The padding never lines up anyway, because the wide Chinese characters don't take the column widths the spacing assumes. So neither spot matches what the formatter produces, and both will keep showing up as churn until they do.

I'll accept the formatter's output rather than protect the grid with formatter-off markers. A grid that is already misaligned isn't worth an exception, and markers would leave this table as a special case that nobody keeps tidy. The formatter will break the NoTiffEncoder row before the Chinese text, like the longer rows around it. It will put the status texts one per line, aligned after the opening brace. That makes the table longer, but it's easier to check against GpStatus one entry at a time.

The one risk is content. ChineseStatusTexts is indexed by GpStatus, so the order and the count must stay exactly the same. There are 22 entries, from 成功 through 找不到颜色配置文件. Losing or swapping one would quietly give the wrong Chinese text for a status. No string changes, so the existing reason tests should still pass unchanged. They check, for example, that a Win32Error status reads 系统错误 in Chinese, and that the Chinese texts contain no English words apart from names such as TIFF and TrueType. If the code doesn't already check that ChineseStatusTexts has as many entries as GpStatus has values, a static assert for that is worth considering.